Code that holds a Transport can read and write records through it, but it cannot ask whether the peer is still alive or whether anything is queued on a channel. For that it has to know which kind of transport it has and reach past the abstraction. I want both questions answered through the transport itself, the same way for a DRU context and for a plain UDP socket: how long since the peer was last heard from, and how many messages wait on a channel. A plain UDP transport, which never receives, should still give sensible answers. While here, bring the file's comments, casts and includes in line with the rest of the code.

Today a Transport carries two function pointers, read and write, and transport_create_dru and transport_create_udp fill them with the DRU or UDP versions. Nothing else is dispatched. Anyone wanting liveness or queue depth would have to check t->mode and call into t->dru directly, and there would be no answer at all for the UDP case. That branching would spread into every caller, which is the thing the Transport indirection exists to prevent.

I'll add two more pointers beside read and write, ms_since_receive and messages_waiting, and set them in both constructors. The DRU versions are thin wrappers over dru_ms_since_receive and dru_messages_waiting on t->dru. I still need to check how dru.h declares those, and whether the sequence rework there changes what they count. I could instead put a mode switch inside one shared transport function. But read and write already follow the pointer pattern, and a third transport kind would then need edits in every switch, so pointers it is. The Transport struct in transport.h needs the two new fields.

The UDP transport is the awkward case. udp_transport_read returns TOVRIN_UNSUPPORTED and sets the length to zero, so nothing is ever received through it. I'll report the time since the transport was created, taken from t->created[0]. A caller watching for silence then sees the figure grow and can time out as it would for a dead DRU peer, instead of reading a frozen zero that looks healthy. It is unclear why created is an array; I only use its first element. VYR_Timestamp looks microsecond-based, so I divide by 1000. Edge cases: if now is not past the creation stamp the answer is 0 rather than a wrapped subtraction, and the 64-bit millisecond count is clamped to UINT32_MAX before narrowing. udp_transport_messages_waiting always returns 0, since there is no receive queue.

For the tidy-up, the header comment drops its mention of the peer-to-peer modules' log, and the log.h and stun.h includes go. Before removing them I must confirm that whatever log definitions this file used to provide are defined somewhere else, or the link will fail. The C headers give way to cstdint and cstring, and vyr/thread.h comes in for VYR_Timestamp. The atomic include is no longer needed. C casts become static_cast in udp_transport_write and allocate, and block comments become line comments. None of this should change behaviour.

Tests should pin down the following. A DRU-backed transport reports the same waiting count as the context, after the raw peer sends data on a channel. Its receive age resets when a packet arrives. A UDP transport reports 0 waiting on every channel. Its receive age starts near zero and grows with wall time. Calls through either pointer work without the caller knowing the mode.